Today the command line can store or remove a profile's API key, but several things are missing. Deleting a key leaves it in the backups Tavrin made. The command does not say what will go or ask first. A profile cannot be deleted at all. There is no way to see or choose where keys are kept, and no way to list, inspect, restore or prune the backups. I want `key delete` (with `--yes`), `key store`, `profile delete` and the `backups` commands, each asking before it destroys anything. Then a user can clean up keys and recover files without the window.

This file holds list, status, switch, env and key. In its anonymous namespace it has findProfile, which resolves a profile by id, then exact name, then name ignoring case. When given a target, it rejects profiles that are not available for it, and its errors list the profiles on offer through describeProfiles. Below that sit readKey, which reads a key from standard input or prompts without echo through termios, and Commands::key, which handles set and delete. The recover command in its own file has a private askToRestore. That function prints guidance and fails when stdin is not a terminal; otherwise it asks a [y/N] question and accepts any answer starting with y.

The commands I am adding need exactly these two pieces. Deleting a key from the store and its backups, deleting a profile, and restoring a backup all resolve a profile or ask for confirmation. If findProfile stays file-local, every new command file copies it, and the error wording drifts. So I am lifting the lookup onto CommandContext as profile(text, target), keeping the same search order and the same two messages. The prompt becomes CommandContext::confirm(question, withoutTerminal). It behaves the same as askToRestore, except that the caller supplies the question and the non-terminal guidance. I could keep a shared free function instead, but the context already owns the streams and the store, so a member is the natural home. switchProfile and env then call context.profile with their target, and recover calls context.confirm with its old texts.

The key command grows a store action and a --yes flag, and key delete now reaches into backups. That no longer belongs among the read-and-switch commands, so Commands::key and readKey leave this file, probably for a file of their own next to the new profile and backups commands. With them go the QFile, cstdio, termios and unistd includes this file no longer needs, and the header comment now names only list, status, switch and env. The help table changes with it. Key takes the yes flag. Its word count now appears to be at least one rather than exactly two, since key store may have no second word. Its first word must admit store as well as set and delete.

For edge cases, confirm must still answer no without a terminal and print the guidance, so scripts fail loudly rather than hang. It must also answer no if stdin cannot be opened. The lookup must keep an exact id match ahead of any name match. When a target is given, the "cannot be used for" error must still fire for a profile that exists but is unavailable. When no target is given, as for key and profile delete, every profile is offered in the message.

I still need to check that the moved key command keeps reading the key only from stdin, and that its empty-key path still reports failure without saving. Recover's messages must stay word for word, since users may match on them.

Tests should pin down that switch and env resolve by id, name and case-insensitive name, with unchanged error texts for an unknown profile and one unavailable for the target. recover without --yes on a non-terminal stdin should print the old guidance and fail. key set from a pipe should still trim one trailing line end. key delete without --yes and without a terminal should delete nothing.